The HART tab tests are spread over many small test functions, and several of them build the same shown-and-read page rig or status bar only to check one more detail. This makes the suite slower and repeats setup. One test also reaches into the information page's hidden additional-status slot by name through the meta-object system and then disconnects it, so it depends on wiring a user never sees. I want the same behaviour covered in fewer, fuller tests: lamp mapping, the information-page operations, and the hidden button checked only as a user would see it.

Four tests overlap. `operationEnds` already drives `TabHart::getHartResult(-1, snapshot)` and checks the lamps. It uses a snapshot status of 0x81 against a device record of 0x7E and expects lamps 0 and 7. `lampsShowTheStatusByte` builds a bare `HartStatusWidget`, shows 0xFF, then shows a data-row value and compares every lamp against a bit string. `addressWrite` and `restartAndFlagReset` each create a `HartSubPageRig` and call `showAndRead()`, which is the expensive part, only to press different buttons on the same information page.

For the lamps, I fold the data-driven test into `operationEnds`. The device record becomes 0x6F, and the tab is fed two end markers in a row, 0xFF and then 0x90. Three things follow from that one sequence. First, 0x90 sets bits 7 and 4, so the only lit lamps must be 0 and 3. That pins "first lamp is the highest bit" more tightly than 0x81, whose bits sit symmetrically at both ends. Second, 0x6F on the device shares no set bit with 0x90 and has bits set on six other lamps, so a tab that read its lamps from the device's own record would fail. Third, showing 0xFF first lights everything, so the second marker has to switch six lamps off. That covers what the "all" and "none"-style rows were after. Because there are two end markers, the overlay release is counted as 2 unlocks rather than 1. The later checks stay as they are: a non-end result and an algorithm result raise no pop-up.

For the information page, I rename `addressWrite` to `operationsOfTheInformationPage` and continue into the restart and flag-reset steps on the same rig instead of building a second one. The risk is leftover logs. The address part ends by asserting that the transmitter saw no commands, and the restart part expects exactly {42}. The emulator log also still holds the "1;19;0;2" request, and later steps count emulator requests. So I call `rig.clearLogs()` before pressing `pushButton_restartDevice`. After that the assertions read the same as in the standalone test. The comment above the function should say the page's operations are covered together.

The additional-status check currently calls `QMetaObject::invokeMethod(page, "showAditionalStatus")` and asserts that a disconnect of `clicked` from that slot succeeds. That ties the test to a slot name and to a connection inside the page, neither of which a user can observe. What matters is that the button, having nothing to start, is not visible within `TabHartInformation`. I keep only the `isVisibleTo` check. That also leaves room to drop or rename the slot without touching the test.

Some coverage is lost on purpose. The bare-widget test checked `showDeviceStatus` directly, without the tab, and the explicit all-zero row goes away. Both are covered in effect through the tab path: the lit pattern 0xFF, then the switch-off from 0xFF to 0x90, then the exact mapping of 0x90. The same tidying is being applied to other test files, so here I only keep these names and comments accurate.

A final run of this test class should confirm three things. The merged information-page test still sees exactly one "1;19;0;2" request. Its emulator request count is 0 when the modem is off. The lamp loop compares all `HartStatusWidget::LampCount` lamps rather than only the lit ones.